The benchmark suite times analysis, first analysis, sweep generation and a whole loopback run. It does not time the check for a dropout in a device run's stereo recording, and that check reads the entire recording whenever nothing is found. Without a measurement there is no way to tell whether this scan eats into the time a measurement spends beyond the sweep itself. Please add a benchmark for that worst case at the usual sweep length, and describe it in the file's header comment alongside the others.

The suite already has a Fixture built by makeFixture for a given length, holding a mono recording of the sweep at its delay, and the existing cases are registered at 1 << 18 in milliseconds. Dropout::find takes interleaved samples, a frame count and a channel count, and returns an optional position. The case worth timing is the clean one, where find finds nothing and has to read the whole buffer. A real device run records stereo, so I copy the fixture's mono recording into both channels of an interleaved buffer sized 2 * f.recording.size(). I pass the frame count, not the sample count.

I build the stereo buffer once, outside the timed loop, so only the scan is measured. If find ever reports a dropout on this clean signal, the timing is meaningless: the scan stopped early and the fixture or the detector is wrong. In that case I call SkipWithError with a clear message and break, rather than report a fast but misleading number. DoNotOptimize on the result keeps the call from being dropped.

I register the case as "dropout_scan" with Arg(1 << 18) and kMillisecond so it lines up with analyse and make_sweep in the output. I add a header bullet explaining what it measures, and include signal/Dropout.h. I should check that signal/Dropout.h's library is linked into the benchmark target. The benchmark implicitly checks one thing: the clean fixture yields no dropout. A unit test elsewhere should probably assert that too, so detector regressions aren't caught only here.